The thumbnail grid sometimes gets the wrong number of columns after a resize or a thumbnail size change. It sizes itself from whatever the current visible area happens to be, so the answer depends on whether the previous layout showed a vertical scroll bar. The column count should depend only on the window size, the thumbnail size and the file count, so the layout stays stable.

Right now FormResize sets the default column width and row height to ThumbSize. It then divides ClientWidth() by the column width plus the grid line width, with a floor of 5 columns, and derives the row count from the number of ThumbFiles with a floor of 2 rows. ClientWidth() is measured under the previous layout. If that layout needed a vertical scroll bar, the width is short by the bar's extent even when the new rows would fit without one. If it did not need one, the width is too large once the new rows overflow. The cause is a circular dependency. The number of rows depends on the column count, and whether the bar appears depends on the number of rows.

My fix is to stop trusting the client area and compute from the raw widget width. I take the bar extent from the style's PM_ScrollBarExtent. First I fit against the full width(). Then I work out the usable height, subtracting a horizontal bar only if the column floor pushes cols * step past the width. If the rows overflow that height, I refit against the width minus the bar. One refit is enough, since narrower space only adds rows, and this stays deterministic without looping. A test should check that a width exactly fitting N columns gives N columns when the rows fit, and fewer when they overflow, whatever bar showed before. It should also cover the forced-minimum case where a horizontal bar appears. The QStyle include is needed.